The three-term Lanczos step is written out more than once. The finite-temperature header has one copy, built from its own vector triple, direction removal and advance helpers. The ground-state solver has another, inside a private recursion struct, and it repeats the small vector-allocation helper as well. The zero-norm threshold is also spelled as a literal in several places. This makes it easy for the recursions to drift apart. The two-pass guarantee also depends on this: the replayed Krylov vectors must equal the first pass bit for bit. I want every recursion in the library to share one step, and one zero-norm threshold, without changing any results.

Today the finite-temperature header defines `LanczosVectors` (previous, current, work) and `uninitialised_vector`. It also defines `remove_known_directions` and `advance`. Inside `plain_lanczos`, each iteration applies H to current and takes alpha as the real part of the dot with work. It then subtracts alpha·current and, from the second step on, the previous beta times previous. `rebuild_krylov_basis` replays the same sequence from stored alphas and betas, skipping the dot product. The ground-state solver has its own `Recursion` struct with the same three vectors and the same two member functions, plus a second `uninitialised_vector`. Both depend on the replay running exactly the same floating-point operations as the first pass. Right now that holds only because the copies happen to match.

My plan is to move the vector triple and the step operations into a shared solvers header, `lanczos_recursion.hpp`. It will hold `lanczos_step` (apply, alpha, remove directions, return alpha), `advance`, and `replay_step` (apply, remove with recorded alpha and previous beta, advance with recorded beta). Both passes of each solver then go through the same functions, so bit equality holds by construction and not by copy. I prefer this to having the finite-temperature code include the ground-state solver's struct. That struct lives in an anonymous namespace in a source file, and its policy (energy test, storage) isn't something the other callers want. The shared piece carries no stopping or storage policy. Each caller still decides what to keep and when to stop.

The zero-norm threshold moves too. The finite-temperature code includes `ftlm/zero_norm.hpp`. That should become `solvers/zero_norm.hpp` so the ground-state breakdown default, the continued-fraction start check and the start-vector check can share it. Those currently use `4 * epsilon` literals. This is only a value-preserving change if `zero_norm<Real>` really equals that expression, so I need to confirm it when moving the file. In the finite-temperature samples header, `first_components` is also moving to an evolved-coordinates header, which that file will now include.

`uninitialised_vector` leaves both places, and the new header uses it without defining it. I expect it comes from the vector kernels header, but I need to check that. Otherwise this header and the solver source won't compile. In `first_pass`, the recursion becomes a `const LanczosVectors<Real>` with the same labels ("v_prev", "v_curr", "w"). The members are renamed to previous/current/work, and the struct is const because the helpers only write through the views.

On edge cases, the behaviour of `plain_lanczos` must not change. The first step passes a null previous beta. The loop stops when beta falls below zero_norm or when j+1 reaches max_steps, and a NaN beta still does not stop it. The replay also passes null at j == 0 and returns before computing step m. The ground-state solver used to compute beta as the square root of the work self-dot, which may differ from `vector_norm` in the last bit. Whatever I pick there needs checking against existing reference energies. Any other includes of the old `ftlm/zero_norm.hpp` also need updating.

For tests, I'd run a short recursion with the basis stored and rebuild it from the coefficients. The rebuilt vectors must be bitwise identical to the stored ones, for both the finite-temperature path and the two-pass ground-state solver. The coefficients from `plain_lanczos` should also stay unchanged against a known small Hamiltonian. One case should hit early stopping on an invariant subspace. The zero-norm start-vector rejection should still throw.